The test that opens the master picker from the dispositions side commands is fragile. It takes whatever row comes first in the picker's table. That list also holds the reception's own person, so the first row may not be the intended master, and the test can end up checking the wrong person. It should reliably pick master U01.

Right now the test's modal answer in SideCommandsOpenTheirWindowsOnTheWorkOrder finds the dialog's QTableView. It rejects if the table has no model or no rows. Otherwise it sets the current index to row 0 and clicks "Seç". The picker list includes the reception's own person alongside the masters, so row 0 depends on ordering and fixture data. It may not be the master the rest of the test expects.

I'll look the row up with the model's match(), searching from index(0, 0) with an exact DisplayRole match on "U01" and asking for one hit. If nothing matches, the test rejects the dialog, as it already does when the table has no model. The separate zero-row check becomes redundant, because an empty model simply yields no match. Matching from column 0 assumes the code sits in the first column, which probably holds. This pins the selection to U01 regardless of sort order.